The thumbnail cache for the Documents folder is created readable by other users on the machine, and its index of modification dates is written with default permissions. The thumbnails show the user's photos, so the folder and its index should be readable only by the user. A caches folder that has been deleted should still not be recreated by the scan.

Today `DocumentsManager::update` calls `::mkdir` on `m_thumbnailsFolder` with mode 0755, so anyone on the machine can list and read it. It then writes the property-list index of `m_modifiedDates` with whatever mode `writePropertyListFile` uses by default. Both should belong to the user alone. Other places are moving to a shared helper, `platform::makePrivateFolder`, plus `platform::KPrivateFileMode` for files. I want this code to use the same pair rather than hand-tune `mkdir` modes and `chmod` calls again. The helper probably also tightens a folder that an older version left open, which a bare `mkdir` on an existing folder never does.

The catch is the existing rule that only the cache's own folder is made. A missing caches folder is not recreated. `::mkdir` kept that rule by itself, since it creates one level only. The helper probably creates missing parents too, so I first check with `std::filesystem::is_directory` (with an `error_code`, so it never throws) that the parent exists, and make the folder only then. The index write passes `{.mode = KPrivateFileMode}`. Where the thumbnail files themselves are written still needs a look, so they get the same mode. A test should check four things: after `update()` the thumbnails folder is owner-only, and a pre-existing 0755 folder is tightened. It should also check that a missing parent stays missing, and that the index file carries the private mode.